Starting sync sometimes never runs its initial full pass. This shows up when the server has no feed to bring a catch-up pass, so local documents never arrive. The first full pass that start_sync asks for must always run, whatever the timing of the loop's first tick.

Today start_sync spawns trigger_loop and feed_loop first, and only then calls triggers.try_send(WorkspacesTrigger{}) without checking the result. If the loop's tick has already cancelled its wait for a trigger, Boost 1.81's channel refuses try_send until the loop waits again. The full pass is then dropped without any sign. When the feed works, a catch-up pass probably hides this. Without a feed nothing recovers.

The fix is to queue the trigger before spawning the loop. The channel is new and has room, so try_send cannot fail there. I'll assert on the result and cast it to void for release builds. A co_awaited send would also work, but start_sync is not a coroutine, and queuing early is simpler. The try_send comment in the header should warn about this Boost behaviour. A test should start sync against a server whose feed fails with a 404 and check that the project row still arrives with the server's name.